The under-the-hand fallback in the document finder wrongly reports a page when the photo is taken on a busy, textured surface, or when the page carries print or photos. The stage's pattern and the printed content close small outlines that survive once the hand is masked out, and one of these gets returned as the page. The fallback should only fire on a plain, smooth stage and only return outlines of a believable page size. That way, false small quads stop replacing a correct "no document" result.

Today underHand() gives up only when the image is not three-channel or the skin mask is empty. Otherwise it gathers rough outlines from the blobs with the hand taken out, plus outlines rejected earlier. Each one not already seen earlier in the list goes through checkOutline() with the minimum area set by kMinAreaShare. It is then dropped only for weak support on a stage-like quad, for looking like a stage patch, or for looking like a stage strip. On a busy background, edges from the texture form closed contours. Photos or print on the page do the same, and masking out the skin leaves them standing. They clear the small minimum area and pass the stage tests well enough to win the score.

I'll add two guards instead of tightening the stage heuristics, since those are tuned for other cases. First, skip the whole fallback when the measured edge_ is at or above kEdgeGradient, meaning the stage is busy. I expect that threshold is the one used elsewhere for this same judgement, but that still needs a look. Second, reject candidates whose area is below kSureAreaShare of luma_.total(), the share used for a sure page. I'm not raising minArea, because checkOutline() probably relies on it for other purposes. Tests should cover three cases. A hand holding a page on a smooth table must still be found. The same scene on a patterned cloth must return nothing from this path. A small printed photo on a page beside the hand must not be returned.